When two open documents share a file name, their windows and the crash-recovery questions look identical, so the user cannot tell which file is which. Recovery is also wrong for a file that refused an in-place autosave. Such a document leaves two copies: the version kept aside and a side copy of the later edits. At the next start the user is asked about it twice. Discarding does not put their saved version back, and a restored document loses it for Revert to Saved. Subclasses also cannot learn when the set of open documents changes.

Today `addDocument` and `removeDocument` only change `m_documents`, and `finishOpening` just runs the waiting completions. Nothing updates the other documents' titles. Once a second file with the same base name opens, both windows show the same name, and closing one does not tidy up the other. I want a controller-wide `synchronizeWindowTitles` that walks a copy of `m_documents` and asks each document to refresh. It runs whenever a document is added or removed. I also add a protected virtual `documentsDidChange` hook, called there and at the end of `finishOpening`, so that a subclass hears about openings that fail as well as ones that succeed.

To tell namesakes apart I want one static helper, `folderTellingApart`, so that window titles and the recovery question agree. It splits each absolute folder into components and tries trailing tails of growing depth. It returns the first tail that no namesake shares at that depth, so the result reads as "one" or "a/same". With no namesakes it returns empty and the plain name stands. If every depth of the own folder is shared, which can happen when another path is longer but ends the same way, it falls back to the whole absolute path. The document side probably builds its titles from this helper with an em dash between name and folder. The recovery code uses the same form.

In `reopenAutosavedDocuments` I claim the left sessions once, not inside the loop. Then I can first gather every offered file and every titled open document by display name into a `QMultiHash` of absolute paths. The name shown in `askAboutAutosave` excludes the entry's own path and removes duplicates among the namesakes, because one file can appear both as a left entry and as an open document.

The double question comes from in-place autosave hitting a file that refuses the write. The user's version was already kept aside as a `savedVersion` entry, and the edits went to a side copy. Each entry is currently offered on its own. I pair them instead. A side copy goes with a kept version for the same `fileURL` only when that entry has a non-empty stamp equal to `AutosaveSession::fileStampOf` of the file as it is now. Then the file still holds what was autosaved into it, and the kept version really is the user's. I `stable_partition` the entries so side copies come first, and record each paired kept version in a `settled` set so it is skipped later. Older records without a stamp never pair and keep their old behaviour.

On Discard, the version to write back is the offer's own copy when it is a saved version, else the paired kept version. A failed read or write is presented and nothing is discarded. On success both entries go. On Restore the kept version is adopted into the current session and becomes the document's `m_savedVersionURL`, so Revert to Saved and Don't Save still reach it. Alongside this, `Document::setFileURL` should ask the controller to sync all titles when the document is registered and on the main thread. Otherwise it syncs only its own titles.

Tests should check the following. A paired side copy is asked about once and names "doc". Restore leaves the file as autosaved in place and the document holding the latest text. Discard puts "saved" back into the file. The left folder is gone afterwards, and there is one question per document however many copies it left.